Several test sources no longer match the project's formatting style. In the service-process test that runs a minutely import at start and stops on SIGTERM, some lines run well past the column limit: the vars.csv contents, the long argument list for the `config` call, and the assertion that waits for the "Going to Sleep mode" line. Other tests have similar drift, such as unsorted includes, one-line if/else and packed initializers. I want these files to read the way the formatter would write them, so a format check passes and later diffs stay clean. Test behaviour must not change.

The service test builds its fixture in a few long statements. One `WriteText` call writes the header and one FT1 row of vars.csv on a single line. One `RunCliProcess` call packs the CSV, X27350 and OPTIONS\AUTOMATED_IMPORT settings into an initializer list whose first rows run past the limit. The `ASSERT_TRUE(WaitForLine(...)) << ServiceLog(...)` is also a single overlong line. None of this is wrong in behaviour. These lines were probably written by hand and never passed through the formatter, and the other test files show the same drift.

I will run the project's formatter over these test files rather than wrap lines by hand, so the output can be reproduced and a later formatting run will not undo it. The content must stay exactly as it is. The vars.csv literal stays one unbroken string and only moves to its own argument line. The config arguments keep their order and their `home.path()` concatenations and are only regrouped across lines. The streamed `ServiceLog` message stays attached to the assertion. Elsewhere the same pass probably sorts the `CommonTypeVarCSV.h` include into place, splits the `EnvGuard` destructor's if/else over separate lines, and spreads the test-case aggregates out one field per line. All of these are layout changes only, and no string text or argument order changes.

No new test is needed. The existing tests should behave exactly as they do now, and that is worth running to confirm. The thing to pin down is formatting itself: a format check in dry-run mode that fails on any difference would catch this kind of drift before it builds up again. I still need to check that the formatter configuration in use is the one the rest of the project follows.